The quiet path for a single voice computes its phases one frame at a time: it recomputes the frequency-to-increment conversion whenever the frequency changes and then wraps the running phase. With a single-voice oscillator under a continuously gliding pitch, that means scalar work on every frame. I want this common case to run faster, using wide lanes where it can, while producing exactly the same phases and leaving the multi-voice path unchanged.

Right now runQuiet walks each pass of up to kPass frames and, for every frame, checks whether the frequency's bits match incsFreq. If they don't, it calls increments() for all `count` voices and then advances and wraps each phase. When the pitch sweeps, that cache rarely hits, so each frame pays a call into increments() and branches. When Count is 1, the per-frame structure buys nothing: there is one ratio, and the increment is just ratio times freq over sampleRate, clamped to 0.48.

For Count == 1, I plan to split the work of each pass of up to kPass frames into two loops over its frames. The first computes increments kLanes at a time with splatLanes, loadLanes and clampLanes, writes them straight into values[0], and falls back to increments() for the leftover frames. The second runs a scalar prefix sum with wrapPhase and stores o.phases[0] back at the end. The prefix sum has to stay serial because each wrap depends on the previous phase, so it is not worth vectorising. I gate the existing loop with `Count != 1` rather than restructuring it, so the general path keeps its caching exactly as it is. The increment-cache variables are then not touched for Count == 1, and that needs a check for any dependence later in the pass.

A test should compare the phases from the single-voice quiet path against the scalar increments-and-wrap computation for sweeping and constant frequencies. It should cover block lengths that are not multiples of the lane width, frequencies high enough to hit the 0.48 clamp, and several consecutive passes so the carried o.phases[0] is checked. Results should match bit for bit.